Tests that check what the file dialogs are asked for each have to swap out a process-wide dialog hook by hand and then put the previous one back. The connection page browse test should instead answer the dialog through the shared fake user interface the other tests use, so the hooks can go away.

Today the browse test on the connection page calls setFileDialogRunner with a lambda that records each FileDialogRequest and returns the case's answer. It then clicks buttonBrowse and restores the previous runner afterwards. The file prompts are moving to ask everything through userInterface(), with the file choice and the replace question both going through it. The runner and replace-question setters are being dropped, so this test has to change too. If the click throws, the old runner is never restored anyway.

I'll make a testing::FakeUserInterface, queue the answer in ui.files, and read the recorded requests from ui.fileRequests. That is the same pattern the file-prompt and main-window tests now follow. I expect the fake restores itself when it goes out of scope, but I'll confirm that. The assertions stay as they are: exactly one request, executablesOnly set, folder equal to the case's folder, and the stored path kept as typed.